Several test sources have lines far wider than the project's formatting style allows. Long expectations, busy loops and lambda headers run off the edge, and one table of age cases packs four cases to a row. These files are also out of step with what the formatter produces, so any formatting check flags them and every later edit picks up unrelated whitespace noise. The wanted outcome is that the test files match the formatter's output within the column limit, with no change to what any test checks or how it behaves.

The refresh and job tests in this file hold a handful of over-long lines. One is the refresh_status expectation for "index is 3d old, updating: 7 of 10 mails". Two are the sleep loops that poll a flag or job.poll() with a single-statement body on the same line. Others are the Outlook.sqlite "does not exist" message check, the "the whole chain is shown" streamed note, the set_updater lambda whose parameter list hangs off a deep indent, and the Job::start call that takes s.take_refresh(). The AgeTexts table is hand-aligned at four cases per row, and that width is past the limit too. Nothing here is wrong in behaviour. The files have simply drifted from the formatter's output, probably because the column limit or style was tightened without a reformat.

The cleanest fix is to let the formatter decide every break rather than hand-wrapping. Hand-wrapping looks fine today, but the next format pass undoes it. I will run the project's formatter over the affected test files and accept what it produces. The result is predictable. A long EXPECT_EQ moves its second argument to a continuation line aligned under the first. A for loop with a short body drops the body to its own indented line. A streamed failure message goes on a line of its own starting with the insertion operator. The set_updater lambda keeps its capture list on the call line and wraps the parameters after the opening parenthesis. The Job::start assignment breaks after the equals sign.

The age table needs the most care. Reflowed, it becomes three cases per row with columns re-padded, and the lone {-86400, "-1 days ago"} entry stays on its own line before the closing brace. Every pair must survive the reflow with its number and text unchanged and in the same order. A mistake there would silently change what the test asserts. I will compare the set of pairs before and after by eye.

The same pass touches other test files, and the same caution applies there. In the watch test, long QStringLiteral messages get split into adjacent literals. The split point must not drop or double a space, and "checking for " followed by "changes every " and "minute instead" still has to join into the full fallback notice. In the EML header test, the one-line lambdas that set both from_name and from_addr expand into multi-line bodies, and short cases collapse onto fewer lines. Those are semantically neutral, but I should check that no comma between case initialisers moves in a way that changes grouping. The rebuild test's set_updater lambda and QTRY_VERIFY_WITH_TIMEOUT call are rewrapped too, but there the whole lambda, capture list included, drops to its own line after the opening parenthesis.

Macros need a glance. EXPECT_* with a trailing stream and QVERIFY2 with a message argument are fine to wrap. But anything the formatter cannot see into, such as a string built from concatenated literals inside a macro argument, should be checked so the text stays the same.

No new test is needed, since behaviour does not move. What pins this down is that the suite passes exactly as before. The formatter, run in check mode over these files, should then report nothing, and a rerun of the formatter should leave the files byte-for-byte unchanged.